When a verified write finishes but the read-back fails or shows different bytes, the CLI reports the port as "failed: …". This reads as if the write itself failed. The user should instead be told that the write completed and only the check went wrong or found a mismatch, and the port should still count as unsuccessful.

In WriteOnePort, once the write has gone through and verification is on, I read the radio back with ReadFromRadio. If that read does not end with CloneEnding::Completed, or FirstDifference finds an offset, I return Failed(...), and that prefixes "failed:". The CLI's answer is what the user trusts about the radio. A completed write followed by a bad check gets the same label as a write that never landed, which can make someone retry or distrust a radio that already holds the image. I'll keep success set to false in both cases, because the port did not get a clean verified write and the exit status should stay 1. What changes is the wording, carried by two new text ids: "written, but reading it back failed: <reason>" and "written, but <difference>". I'm adding both languages to the text table and dropping ReadingBack.

The verifyHook note carrying the difference stays, so stderr still shows it. Reusing MemoryDiffers inside the new text composes correctly. The fleet test needs updating to expect the new stdout lines for the corrupting and short-reply ports. Stderr and status stay unchanged.